The readable-directory check ("listing it actually yields its '.' entry") lives only inside the date-and-time drawing program. Other tools need the same test, and copying it would let their rules drift apart. It should be defined once and shared, with unchanged behaviour.

Right now `check_dir` sits in this file's anonymous namespace. It opens the path with `opendir`, wraps the handle in the `Dir` type from handles.h, and walks `readdir` until it finds ".". It returns 1 on a match and 0 if the open fails or no "." shows up. Because it is local, no other program can call it. I would rather move it into its own header, check_dir.h, plus a source file, than make the other tools include this drawing program or keep copies of it. With the move, this file no longer needs dirent.h, cstring, memory or handles.h. That last point holds as long as nothing else here uses `Dir`, which I should confirm.

The relocated function has to keep the same signature and the same int results, so existing callers still compile unchanged. The build also needs the new source file linked into every program that uses it. A test should cover three cases: a listable directory gives 1, a path that doesn't exist gives 0, and an unopenable directory gives 0.